The month calendar and the solar-terms year page turn away a bad year or month in their own way, unlike the site's other forms. Their error does not say which values are accepted, and a year typed with far too many digits is called "not a number" when it is really out of range. I want both pages to report problems the same way the other forms do: name the field, quote what was typed, say whether it is not a number or out of range, and give the allowed span. A missing or blank value should still show the default month or year.

Today both pages read their numbers through ReadQueryNumber, using file-local QueryNumberField constants for year and month. Each call returns a QueryNumber with a Value and a Problem string. The calendar page then loops over the two problems and wraps each escaped one in its own error paragraph. The solar-terms page does the same for its one field. This is a second, separate way of reading numbers next to QueryReader, which already has Number, collects problems, and is probably what the other forms use. The wording and layout therefore drift apart from page to page.

I would rather not patch QueryNumber. I'll move these pages onto QueryReader and give it a NumberOr that returns the fallback when the key is missing or trims to empty, and otherwise defers to Number. That keeps one place for the message text. I'm also changing Number itself, so every form gains the wording that spells out the range. An optional leading sign followed only by digits, which ParseListNumber still rejects, is treated as out of range and reported as "超出范围", not "不是数字". A lone "+" or "-" leaves no digits, so it stays "不是数字". Both pages then render reader.Problems() through ProblemList under their own lead-in, and the calendar page can list a bad year and a bad month together. After this the query_number header may have no users left, which still needs a look.

Tests should cover these cases:
- No query, or a blank year, shows the default month.
- "abc" gives the not-a-number message with the range.
- A very long digit string gives the out-of-range message.
- A month of 13 is out of range.
- A bad year and a bad month together both appear in one list.